When the power-cut fault device reaches its target block, it asks for the qualification's step 6 checkpoint before it holds for the cut. Nothing pins down what happens when that checkpoint is refused. A refused checkpoint must fail the diagnostic at the checkpoint's persistence step, and the flush must report an I/O error so the store does not count the write as durable. If the refusal comes because the run is being stopped, the diagnostic should be cancelled and the flush should return its own status. In both cases the command word must be cleared and no cut-ready checkpoint words may be left behind.

The fault-device tests already cover the power-cut device counting without holding when it is away from its target. At its target, the device flush asks the qualification for the step 6 checkpoint and holds only if it gets one. That refusal branch is what I want to fix in a unit test, next to the configuration-writer and full-boot scenarios that exercise the same checkpoint through the Misc thread and the data flash.

The hazard is that a refused checkpoint leaves something half-done. One risk is cut-ready words left in the live record (the checkpoint magic in gRamConfig.Sys_SystemSpares). A later save would then commit them, and a cut would come back as a controlled cut whose recovery judges step 6. The other risk is a flush that reports OK, so the store treats an unpersisted write as durable. The two refusal causes also have to be kept apart. A genuine refusal fails the diagnostic with JRW_POWER_CUT_FAIL_CHECKPOINT_PERSISTENCE and JrwStatus set to JRW_STATUS_IO_ERROR, and the flush returns I/O error. A stop in progress (gJrwSdqAbortRequested) cancels the diagnostic with no failure step or status, and the flush returns JRW_STATUS_OK.

To reach the refusal deterministically without a writer thread, I set up the state by hand. The run is in full-run mode at leaf CONTROLLED_RECOVERY, with the leaf issued and the working status PREPARING at the data-durable-before-commit boundary. The device is installed with target 5000, over a fake original device, and armed with the data-durable command. For the non-abort case I make the interrupted sequence carried by the checkpoint out of range (1), so the checkpoint request refuses on its own. For the abort case I use 9, so it is the stop that refuses first and not the range check. That is probably what separates the two paths in the code, and I should confirm against the checkpoint routine that 1 is rejected and 9 accepted. This is simpler than simulating the Misc thread, which the journal-save test already covers.

Each case writes block 5000 and expects OK, since the write only records. It then flushes and compares the flush result against the case. It reads the diagnostic status through SdCardGetJrwPowerCutDiagnosticStatus and checks State, FirstFailureStep and JrwStatus. It also checks that gJrwPowerCutDiagnosticCommand is zero, that jrwSdqPowerCheckpointState reports no checkpoint, and that the magic spare word is zero. Running both cases as a table under SCOPED_TRACE keeps them side by side.

Because the cases share one ready card, each iteration has to restore global state. That means resetting the working status, putting gJrwPowerCutDevice.original back to the qualification device, removing the fault device, and clearing the abort and leaf-issued flags. Otherwise the second case would inherit an installed device or a pending abort. If the production flush does not yet clear the command or the spare words on both paths, that is what needs changing alongside this test.